The test and source files are not laid out the way the project's formatter now lays them out. Many calls, initializer lists and stream chains are wrapped at a narrower width than the configured line length. Other spots differ in smaller ways: template headers sit on the same line as the function, one-line loop bodies and structs are crammed onto a single line, and trailing comments are misaligned. Running the formatter over the tree produces a large diff. That drowns out real changes in reviews and fails any format check. Bring every affected file into line with the formatter, with no change in behaviour.

The exception-mapping tests here, and the other files touched alongside them, were formatted for a narrower line length than the project's current formatter settings. The clearest example is FamilyOf. Its array of ten dynamic_cast checks is broken across five continuation lines with a shallow indent, where the formatter wants the initializer to open on the declaration line and align under the first element. The code list in EverythingElseIsTheUnknownError is wrapped into three short rows. The formatter wants two long rows with the numbers column-aligned. None of this affects what the code does. It only means a formatter run produces noise.

The fix is to rerun the formatter and accept its output as is. I could hand-edit only the lines I think are wrong, or hold back the reflow in files I happen not to be working in. But then the tree would still fail a format check and the next person would see the same diff. Doing all of it at once, in a change that alters no logic, keeps later reviews clean. It also makes this change easy to verify as whitespace only.

Several distinct rules show up and I want each applied everywhere, not just where it's obvious. Template declarations break after the template header, so ExpectThrows gets its "template <class E, class F>" on its own line. A short loop body moves to its own line, as in the RotorPty tests' for loops. The short Case struct expands to one member per line. Short function bodies, on the other hand, may collapse onto one line, as with StartTickTimer and TickTimerExpired. Trailing comments are aligned with a single space after the longest code line. The same applies to the Family struct members and the PeekByte/ReceivedCount pair. Calls that fit within the wider limit, such as the OpenDispatcher expectations, the NeedleEnd return and the EInOutError constructor initializer, become single lines.

The ExpectThrows calls in FileAndDeviceCodesRaiseTheRuntimeIOError need care. They pass a code-under-test lambda and a checking lambda. Right now each check body hangs off the end of the first argument line. The formatter wants the second lambda placed on its own line and aligned under the first argument, with its body indented from there. For the -13 case, the check body is short enough that it collapses onto a single line. I must make sure nothing inside the strings moves. "The parameter is incorrect. " keeps its trailing space, and "dialout" and "File access denied" stay exact, because the tests compare against MessageForCode output.

The other edge cases are the aligned tables in the message-table tests, the log type and subtype names and the fileCodes set. There, reflowing changes how many entries sit on each row. The order and content must stay identical, since LogNames indexes types[t] by position and the missing-code computation depends on the set's members. I should spot-check that no element is dropped or duplicated when rows are rejoined.

For verification, the whole build should compile unchanged and the full test suite should pass exactly as before. No test expectations are edited, only their layout. Running the formatter a second time over the tree should then yield no further changes. That is the real property this work is meant to establish, and it's worth wiring into a check if one does not already exist.